The export run statistics don't say how the maps were drawn. When an export uses the web map renderer or falls back to raster tiles, the benchmark output can't tell which one was used, for either the map widget or the GPS path background. It also doesn't report how many web-map captures were taken, how many frames reused an earlier capture, or how long the producer waited on captures. Without these figures, web-map export speed can't be measured or compared with raster.

Today runFrames decides between the web map and raster tiles in two places. For the map widget, the web renderer is m_in.mapWeb and drops to raster when unavailable. For the GPS path, webBackground falls back to raster when the capture is unavailable. These choices only go to qInfo logging, so RunStats never records them. The RunStats struct is gaining mapRenderer, pathMapRenderer and the three capture counters. The renderer is gaining captureStats(), which returns made, reused and seconds under its state lock. I'll fill these in from runFrames.

mapRenderer is set only when task.mapEnabled, after the fallback decision, so it can stay empty when the widget isn't drawn, as the field's comment promises. pathMapRenderer follows the same rule, using the existing condition gpsConfig.showMap and non-empty effective.points. It has to be set before shutDownOnMain runs. I read the capture counters after producer->stop(), so the producer is no longer capturing, and only when m_in.mapWeb is still non-null. If web fell back to raster, the counters stay zero. A test should export with web maps and check that mapRenderer is "web" and that captures plus reused account for the map frames. It should also check that a raster run reports "raster" with zero captures.